The entry import is slow on large files. It draws a key number and builds and sends full SQL text for every team, athlete and participation it adds. The import should add many rows without a round trip and a statement parse per row. It should still run in one batch transaction and still report why it failed.

Today the database class gives out keys one at a time through nextKeyNumber, which opens a query for each key. Inside a batch, batchExecute takes only a whole SQL string, so the import builds a text insert for each row, the way insertSql does for participations. With thousands of rows, the cost is mostly round trips and the server parsing the same statement again and again. I want two additions. One is a way to draw a given number of keys from the same key procedure in a single query; it returns an empty list after an internal error, and nothing for a count of zero or less. The other is a way to prepare a statement once in the batch transaction with "?" markers and then run it with a list of values. That needs the Statement header. Both new batch calls, prepareBatch and the values form of batchExecute, should refuse with an internal error when no batch is active, just as the string form of batchExecute does.

The existing text-based batchExecute stays as an overload. The wipe statements and other one-off SQL still use it. I could have concatenated many inserts into one execute block, but prepared statements avoid the quoting and the limit on statement size. The import needs a small group of prepared statements and a values form of the participation insert. A test should check that drawing N keys gives N distinct keys, that asking for zero gives an empty list, that a refused statement text gives no statement and fills lastError, and that an import writes the same rows as before.